Key auto-repeat is switched off for the game window as soon as the window opens, and it stays off for the window's whole life, even after input handling has shut down. Repeat should be off only while input is running, so each press still gives exactly one press. Once input stops, the still-open window should go back to normal auto-repeat. This matters for anything that reads the window's events directly.

Right now WindowScreen::open calls setKeyRepeatEnabled(false) on the SFML window when it creates it. That setting belongs to the input design, where a press is one event and holding is detected by polling. But it lives in the screen, so it outlasts InputManager: after shutDown the window keeps swallowing repeats. I'll give the screen a setKeyRepeat(bool) hook that does nothing on the base Screen and forwards to the window in WindowScreen, guarding against a null window. InputManager::startUp then turns repeat off through the display once it has made its screen input, and shutDown turns it back on before releasing that input. Putting it here ties the setting to the lifetime of the part that depends on it. Keeping the call in open and undoing it in shutDown would split ownership across two classes. The display manager probably needs a matching pass-through, which I still need to check.

The test holds z with xdotool for about 1.2 seconds, which is well past the usual auto-repeat delay. While input is running, the seen list must hold exactly one K(0, 56). After input.shutDown(), I poll the shown window myself and count KeyPressed events, expecting more than three. This confirms repeat is really restored and not just left alone. It needs the Event header.